The image history budget read from `image/history_megabytes` in settings.ini is not handled well. Values like "inf", "1e13" or "9e12" are accepted as positive numbers and turned into a byte count that can overflow. Nothing stops a budget larger than the machine's memory. When a value is rejected, such as "64MB", "1,5", "0", "-5" or "lots", the default is used without any word to the user.

Wanted: clamp oversized values to the machine's memory, or to the largest byte count when memory is unknown. Keep fractions working. Log a warning that names the setting whenever a value is rejected or clamped.

Today `ImageHistory::budgetFrom` takes the setting string and the machine's memory. It trims the string, parses it with `toDouble`, and falls back to `defaultBudget` unless the parse succeeds and the number is greater than zero. Otherwise it returns `qint64(mb * 1024 * 1024)`. `defaultBudget` gives 1 GiB when memory is unknown, and otherwise a quarter of memory capped at 1 GiB. So NaN is already caught by the `!(mb > 0)` test, but anything huge or infinite goes straight into a cast to `qint64`. That conversion is out of range and undefined. There is also no upper bound at all, and every fallback is silent, so a user who typed "64MB" never learns why the setting did nothing.

The budget comes from a site setting, so I want the reading, validation and logging to sit with the settings code, probably next to where settings.ini is opened. `ImageHistory` should keep only `setBudget` and `machineMemory` and stop parsing strings. I'll drop `defaultBudget` and `budgetFrom` from it and give the settings side one entry point that takes the machine's memory and returns bytes. That also lets a test drive the real path, a value stored under `image/history_megabytes`, rather than a string handed to a static helper. Keeping the helper in `ImageHistory` and adding clamps there would work too, but the warning needs the setting's name, and that belongs with whoever reads it. Any caller of the old functions has to move over; that still needs a look.

The clamping has to happen in floating point before any conversion. If memory is known, a value whose byte count is above it becomes exactly the machine's memory, with a warning. If memory is unknown (0), the ceiling is the largest `qint64`. Here the bound is subtle. 8e12 MiB is 8388608000000000000 bytes, which fits, so it must pass through unchanged and without a warning. 9e12 MiB is about 9.44e18, past the 64-bit limit, so it clamps and warns. Since the limit is 2^63 − 1 and the double nearest it is 2^63 itself, I'll treat "equal" as over too. Infinity falls under the same rule.

Valid values below the ceiling stay as they are, even above the default. On a 2 GiB machine, 1500 MiB is kept and not logged, while 3000 is clamped to 2048 MiB and logged. Fractions stay valid, so "1.5" gives one and a half MiB. `QString::toDouble` parses in the C locale, so "1,5" fails to parse, as does "64MB"; both get the default and a warning. Zero, negatives, "nan" and words get the default and a warning as well. An empty setting means "not set", so it quietly uses the default.

The warning text should contain the key `image/history_megabytes`, so the user can see which line of settings.ini is at fault, and so a test can look for it.

The test writes the value into settings.ini with `QSettings` in IniFormat, inside a temporary directory made current for the test. The settings path is probably relative to the working directory, and a scope guard restores the old directory afterwards. I'll install a message handler that collects warning text around the call, then check both the returned bytes and whether a warning naming the key appeared. The data rows should cover the defaults for 16 GiB, 2 GiB and unknown memory, plain and fractional values, values above the machine, inf, 1e13 and 9e12, the pair on either side of the 64-bit limit with unknown memory, and the malformed inputs.